The same nearest-below percentile selection is written out three times: in the pace statistics, in the wake margin's learning, and in the display lock's cost and lateness tracking. Each copy can drift on edge cases such as the empty list. The percentile rule should live in one place so every figure agrees by construction.

Today the header declares PercentileNearestBelow(std::vector<double>&, double) and the pace source defines it. It returns 0 for an empty list. Otherwise it takes the 0-based rank floor((size - 1) * q) and nth_elements the scratch vector in place to pick that value. WakeMargin::Learn repeats the same arithmetic on int64_t overshoots but has no empty check. DisplayLock's local Percentile copies its vector by value and does it a third time. I want one shared implementation in base/percentile.h. It has to work for both double and int64_t, so it is probably a template that keeps the same rank rule and the same empty-to-0 behaviour.

In the header I keep the old name through a using-declaration rather than renaming every caller, since callers elsewhere in tsl may still spell it unqualified. The local definition goes away. WakeMargin calls the shared one on a scratch copy of recent_. DisplayLock keeps its by-value wrapper, because its rings must keep their order. Tests should pin down three things. The rank is floor((m - 1) * q) at q = 0, 1 and in between. An empty list gives 0. The int64_t instantiation gives the same rank as the double one.